The trial through a step's sides reuses a single savepoint across tries. Some servers forget a savepoint once it has been rolled back to, so later tries on the kept transaction cannot be undone. Each try should be undone cleanly, however many run.

Today the trial runs the step's emptying and the earlier statements once in a transaction on the destination that is never committed. Each try is then rolled back by undoTry to a savepoint, which is probably set only once, by start. On a server that drops a savepoint after rolling back to it, the second try on the same prefix has nothing to return to. The documented design is also no longer true. I could restart the transaction for every try, but that reruns the statements before the searched one each time. Instead, I add a save() that issues SAVE TRANSACTION with kSavepoint before each try that reuses the kept transaction, meaning when m_before equals before. The class comment then says each try sets its own savepoint.

save() can fail if the transaction was ended since the last try, for instance by a failing read of the search's own. In that case it closes the destination and returns false, and attempt calls finish(). I still need to check that finish() resets m_before, so that the following start(before) check runs and opens a fresh transaction instead of trying on a dead connection. A test should run several tries in a row on the same prefix and confirm each one rolls back. It should also end the transaction between tries and confirm the next try starts a new one.